Opening a page in the editor window and saving it without touching anything still changes the page. The picture's tag gets the editor's own size and alignment written into it. The headings, paragraph and grid text lose their non-breaking spaces and original separators. A paragraph that holds a link can be emptied. An unedited page should come back exactly as it was given, so that authors do not find edits they never made.

Today LoadTagState runs the layout setters, such as SetLayoutImageLeft and SetLayoutTextOnly, straight on ETAGSRC1 and Edit7. Those setters rewrite the picture tag with the window's sizes and alignment. closeWithSave then runs the picture through pictureTagForSave whenever Gname is set and its file is still there. ReadIntoPage rebuilds every memo from toPlainText(), which turns non-breaking spaces into blanks. So a page the author only looked at is rewritten on save.

My plan is to let the state load show the layout on a copy of the tags and then put the tags and the link fields back as they were. I also want to track whether the author worked on the picture: a layout change, the picture buttons, or its size. SpeedButton3MouseUp, and probably the other picture controls, need to set that mark. An untouched picture is dropped only if the local file it showed at open has gone while the window was open. Web pictures and files that were already missing stay.

For the memos, I will remember each memo's page text and its raw shown text when the page is filled. On save, an unchanged memo gives back the stored page text. I read the raw text through toRawText and turn the separator characters back into newlines.

Tests should pin down three things: an open-and-save round trip that leaves the page identical, a picture file deleted mid-session that is dropped, and an edited memo that still goes through memoTextForPage.